The tutorial pages contain quelstat-tutorial: links, but nothing on the desktop claims that link scheme, so clicking one does nothing useful. The installer should register the program that runs the tutorial steps as the handler for these links. It should not appear as a normal application in menus. Uninstalling should take that registration away with the other shortcuts. It should also clear out the tutorial folder inside the install's system folder, the same way the template and examples folders are cleared. Without this, the tutorials cannot drive Quelstat.

Today `shortcutPaths()` returns two .desktop files in the shortcut folder: one for the add-in and one for setup. `createShortcuts()` pairs each path with a matching content string by index and writes it after creating the parent folders. On removal, `remove()` unlinks every path from `shortcutPaths()`. It also tries `unlinkat` with `AT_REMOVEDIR` on the "template" and "examples" folders under the system folder. The tutorial handler program (`kTutorialProgram`, "tutorhost") lives in that system folder. Nothing registers it for the quelstat-tutorial scheme, and nothing removes a "tutorial" folder.

The simplest fix reuses this machinery instead of adding a separate registration step. I add a third path, quelstat-tutorial.desktop, and a third entry in the contents list, in the same position. The index pairing in the write loop depends on this order, so the two lists must stay in step. The entry runs the quoted program path with %u. It declares MimeType=x-scheme-handler/quelstat-tutorial, so the desktop associates the scheme with it. It sets NoDisplay=true so it stays out of menus, and Terminal=false. Because removal already loops over `shortcutPaths()`, uninstall deletes the new file with no extra code. When the shortcut folder is empty, nothing is written, as before.

Adding "tutorial" to the folder list means the empty tutorial folder is removed after its listed files are deleted. `AT_REMOVEDIR` only succeeds on an empty directory, so leftover user files keep it in place. Tests should check three things. The three paths and three contents must line up, and the tutorial entry must carry the scheme MimeType line and the quoted handler path. Uninstall should remove all three files and the empty tutorial folder. The file list that actually installs tutorhost and the tutorial pages probably lives elsewhere and still needs a look.